When the wait for a new link's read-back to end fails because the transfer window is still shown, the failure gives no hint whether the window is merely slow to hide or stuck showing. The message should tell these apart, so flaky and real failures can be triaged.

Today SettleReadBackEnd checks its steps in order: the read-back must end, then g_bTransferring must be clear. If both pass but the transfer window is still up, it fails with "the transfer window is still shown" and stops looking. Once the flag is clear, the window should hide on its own tick. So this failure can mean one of two things. Either the tick was simply late, or the window never hides, as when a late map event from the X server makes the toolkit think it is shown again. That second bug is being fixed alongside this, in the dialog's show handling.

I don't want to hide a slow hide by just waiting longer before judging. That would make the test pass on timing it should flag. Instead I keep it a failure but look further first. I note a steady_clock time, then run SettleUntil on TransferShownOver. If that wait runs out, I say the window is still shown a wait bound later, which points to a stuck window. If it hides, I report how many milliseconds later. This needs <chrono>. The outcome is the same either way; only the message changes, so no new test is needed for the helper itself.